The FFT's twiddle tables grow with transform length, and for the larger lengths (1024 up to 8192) much of what they store can be derived by symmetry. I want those larger tables to hold only an eighth of a cycle, while every twiddle factor below a quarter cycle still comes back as accurate as today. Smaller lengths keep their current layout, and length 16 needs no table. This cuts the memory and cache footprint of the big transforms without changing any FFT output. The behaviour should be pinned by tests.

As I understand it, every table from 32 to 8192 currently holds a quarter cycle of cos/sin pairs, probably n/4 entries, with j·2π/n as the angle. Lengths 32 through 512 stay that way, 8 up to 128 entries. From 1024 on I want n/8 entries: 128 for 1024, up to 1024 for 8192. Past the eighth, cos and sin of the angle equal sin and cos of its complement. So the lookup for index k above n/8 reads entry n/4 − k and swaps re and im. For k = 200 at length 1024 that is entry 56. The 16-point transform has no table. Whatever code reads the tables by raw index, probably the kernels behind the new kernels header, needs checking and must switch to the mirrored lookup for these lengths.

I keep the small lengths on quarter tables because they are cheap, and the mirror costs a branch in the hot loop. For long transforms the memory saving outweighs that. An edge case is k = n/8 exactly. For 1024 the table ends at index 127, so 128 has no entry of its own, and the mirror would point at 128 too. That point has to come out as √½ in float, 0.70710677f. It must not come from a read past the end of the table.

The test needs to pin the entry count for each length from 32 to 8192. Each stored entry must match cos and sin within 6e-8, which suits float storage. Every k below n/4 must also match through the lookup. Length 16 must report an empty table. Both the exact eighth and the part swap of a mirrored entry should be checked with exact equality.